When the settings-file tests that compare a set-aside or untouched file against the original bytes fail, the failure message prints both byte sequences in full. For mutated or damaged files these are long, random bytes that flood and garble the log. A failure should report only the run and context, not the file contents.

In the mutated standalone settings test, each run writes scrambled text, loads it, and then checks that the bytes survived exactly: either in the ".damaged" sibling when the file was set aside, or in the file itself when it was read and not rewritten. The check uses ASSERT_EQ on bytesOf(...) and text. That is the right comparison, but on a mismatch gtest prints both operands. For fuzzed content this could be large and could hold NULs, invalid UTF-8 or control bytes, which makes the output unreadable and buries the useful part, the "run N" message.

I'll switch to ASSERT_TRUE on the same == comparison and keep the streamed run and context messages. The equality semantics stay the same and only the diagnostic changes. The same pattern appears in the loudness-globals damaged and mutated tests and in the hostile-fixture startup test, so those change too. The existing assertions should still pass. A quick deliberate mismatch would confirm that the failure line now shows only the message, without a dump of the bytes.